In the booking batch window, leaving the open-item reference field empty shows the "reference missing" warning, but the cursor then moves on to the next field. The cursor should stay in the reference field so the user can type it straight away. The same should happen after the warnings for an unusable foreign amount and for a split VAT code.

Right now BookingStapelWindow::applyFocus maps each TBookingStapel::Focus value to a widget. A handler sets FocusRequest, and the widget moves the cursor there afterwards. OpenAmountProposal::eOPBeleg_NrExit returns early when the reference is empty, after the kOPBelegFehltText message, and it never sets FocusRequest. So the Tab that triggered the exit goes through and the cursor leaves the field. The fix is a new OpenItemReference value in the Focus enum, placed between Haben and ForeignAmount to follow field order. applyFocus gets a case that focuses eOPBeleg_Nr_, and the empty-reference branch sets the request. I use the existing request mechanism instead of calling setFocus from the proposal logic. That keeps the non-widget code free of widgets.

The same gap exists in TBookingStapel. The amount-too-large and missing-rate branches of eFWBetragExit should request ForeignAmount. The split-code warning in updatePreview should request VatCode. Both of those enum values already have cases in applyFocus. A typing test in the batch window should do the following: type a character into eOPBeleg_Nr, backspace it, then Tab out. It should check that the last message is kOPBelegFehltText and, after one event-loop turn, that the reference field still has focus. The test then fills in the reference as before.